Long script runs print a stream of command output with nothing marking where one test step ends and the next begins, so whoever reads along struggles to follow. Script authors want a way to print a step's title at that point in the run. It should work in the session script and also inside the UI play.

Session::run dispatches on the first word. Commands like save, same, exit and sim-plc print their own results, and a "ui" line is handed to m_ui.add, which queues UiPlayer steps that are played later on their own thread. Nothing lets a script print free text, so I will add an "echo" command that joins the remaining words with single spaces and prints them after a blank line with a "== " prefix. That makes titles stand out from the indented "  ui ..." step lines. A bare echo with no words prints just "== ", which is harmless.

The catch is timing. A title written for a UI step has to come out when the player reaches that step, not when the script is parsed. So UiPlayer::add must also accept "echo" with any word count, outside the fixed forms table that checks exact sizes. _Thread must then print it and skip the usual step handling. Session::run tries the "ui" branch before "echo", so "ui echo ..." reaches the player first. The header comments in both places should list the new command. A test should check the joined text and the order in which titles come out among the ui steps.